Drovix2Srv needs to cope with damaged input of its own: a configuration file with junk around a good rule, and file-memory or rename dataset XML files that are cut short or full of binary rubbish. One bad value, or one unreadable dataset, should not stop the rule from moving files. A damaged dataset should be kept for inspection rather than lost or silently overwritten, and the rule log should say where it was put. The next run should then read clean datasets and report nothing. Files on disk do get damaged, and a mover that stalls on them stops delivering.

The suite already runs the real binary with --once and --home against a scratch program folder, and checks the files that land and the logs. That fits the need, because the claim is about the whole service: its ini reader, its rule setup, its dataset loading and its logging together. A unit test of the XML reader alone would not show that the rule still delivers when its datasets are damaged. I also still need to check how the ini parser and the dataset loaders behave today on this input. If they throw or give up, the rule probably never runs.

The configuration I build mixes several kinds of damage. It starts with stray high bytes and has a NUL inside a bracket. It has a repeated Qty where one value is "abc", a negative CyclusTime, and a line of 100000 opening brackets. MaxFilesAtOnce holds non-ASCII bytes, and WriteDirList ends in ";;". In between sit valid FrameDrovix1Common, Input and Output sections: RegExFileId=7, FileMem=1 and RenameFiles=1 switch on both datasets, with ReadDir and WriteDirList pointing at in and out. Each bad line must be skipped or defaulted without taking the good lines with it, and the long bracket line must not hang the parser or run out of memory.

The datasets for id 7 are Drovix2Srv.Mem7.xml, a DATAPACKET cut off inside an attribute, and Drovix2Srv.RegEx7.xml, NUL bytes followed by text. The behaviour I want is to rename each to the same name plus ".bad", go on with an empty dataset, and write "set aside as <path>.bad" into the rule log. Keeping the file lets someone see what went wrong. Deleting it, or quietly writing over it, would hide the fault.

The test should pin down that out/a.txt holds "alpha" and in/a.txt is gone. Both .bad files must exist, and the rule log must name each one after "set aside as" and contain "[Win32] Moved" for the input. I don't hard-code the rule log's name: I read every .log in the program folder except Drovix2Srv.log, so the test does not depend on how that name is built.

Then a second run with b.txt must deliver "beta". The datasets written at the end of the first run have to load cleanly, so the test checks that no ".bad2" file appears next to either dataset. I infer that a second set-aside would take a numbered suffix so the first .bad is not overwritten. I need to confirm that scheme, or else the absence check proves less than it seems.